Colour pages spend a whole extra pass on every row. The source writes each row as packed 8-bit samples, and then every row is converted into the 4-byte R, G, B, 0 layout that colour halftoning reads. A source that can already produce that layout should be able to hand it over directly, so the page loop does less work per row.

Today DrivePage calls source.ReadRow into the pixels buffer and then rows.Convert into sourceRow, for every row. For colour output that second pass only spreads 1 or 3 channels into 4-byte pixels with a spare zero byte. The resampler can probably write that layout as it finishes each horizontal pass, so the copy is pure overhead. RowSource is getting an optional ReadsRgb0/ReadRgb0Row pair that defaults to false.

I am putting the choice in one BandRows::Read helper rather than inline in DrivePage, so every caller picks the same path. It takes the direct route only when layout.greyInput is false and the source opts in. Grey output keeps its 1-byte-per-pixel rows through Convert. A source that says no also goes through Convert, which fills only the pixel bytes and leaves the spare bytes alone. The direct path has to produce the same bytes, zero included. A test should therefore check that the direct and converted paths give identical source rows, and the same halftoned dots, for grey and RGB images. It should also check that grey layouts never call ReadRgb0Row.